The packed event-record layout (a time word, a zero word, and a header word whose top bit marks a long message, with its 24-bit length and the bytes after it) is decoded by hand in several places. These are the dump tool's record counter and printer, the test helper, and the dispatcher. Each one repeats the bit masks and the rule for a record's size in words. A change to the layout would have to be copied to all of them, and any copy that missed it would misread the list without warning. The layout should be known in one place, and every reader of the event list should go through it.

Right now countRecords and printRecords each step a word index through e.events. They test bit 31 of the third word, mask the low 24 bits for the length, and advance by either recordWords(n) or a literal 4, and printRecords also casts record + 3 to bytes. The test helper and dispatch in the engine do the same. recordWords lives in the song store and is declared in MidiEngine.h. The layout is really a property of one record, so I'm moving it into a small view in EventRecord.h, included from MidiEngine.h. The view wraps a pointer and gives time(), isLong(), message(), longLength(), longBytes(), words() and next(), plus the constants kShortWords and kMaxLongBytes. recordWords moves there as well, and the writer becomes writeRecord.

In this file the loops become iterations from EventRecord(e.events) while address() is below e.events + e.eventWords, stepping with next(). The output format stays the same: the time, then "long" and the length followed by hex, or the three message bytes taken as the low, middle and high bytes of message(). I need next() to match recordWords exactly, including a zero-length long record taking 4 words, or the count and printer will drift. appendEvent should take its length limit from kMaxLongBytes. The store test should check that the view reads back time, words, message or long bytes, and that next() lands at record + words. That check should run next to the existing raw-word assertions, so the layout itself stays pinned.